The picture downloader pays no attention to what sites ask of crawlers. It ignores robots.txt and Crawl-delay, and it does not notice pictures marked as not for AI use. When a host pauses us with a 429 or 503, nothing tells the user.

We want an optional way to respect robots.txt and to honour AI opt-outs. The end-of-run summary should count links that were disallowed and pictures that were opted out, and it should say how long each host paused us.

The engine's listener is getting three new events: NotAllowed, OptedOut and Paused. The outcome recorder that implements that listener has to handle each one. Today it counts saved, skipped, not-picture and failed links. It reports each through Say, and it hands unsaved links to NotSaved for the bounded list in the summary.

NotAllowed should never go into the archive, because robots.txt can change and the link may be allowed on a later run. So it only counts the link, says it, and passes it to NotSaved with Fact::kNone. OptedOut is the site's own statement about that picture, so it should be archived when the fact is kOptedOut. The archive has no outcome of its own for opt-outs. I record it as Outcome::kFailed, since that is the outcome a later run never asks again. I'd rather not widen the archive's layout for this. When the fact is kNone, a forwarding proxy may have answered, so nothing is recorded.

Paused adds up time per host. A host seen again adds to its own entry, a new host is appended, and the order hosts first appeared in is kept for the summary. Tests should check that not-allowed links stay out of the archive and that opted-out ones go in only when the fact is kOptedOut. They should also check that repeated pauses for one host add up into a single entry.